The CPU emulation sources are not laid out consistently. Some nested conditional chains align their `?` and `:` columns and others do not. A few long expressions run past the line limit, while others are wrapped oddly. Trailing comments on neighbouring members don't line up, and some short functions sit on one line while the rest are multi-line. I want the ALU instruction file, and the rest of the core alongside it, to match the project's formatter output exactly, so that formatting noise stops showing up in real reviews. Behaviour must not change.

In this file, the chained ternaries in `compute` and `aluToAddress` use column alignment that the formatter would not produce. In `compute`, the `Op == Alu::And` arm needs an extra space so its `?` lines up with the `Op == Alu::Or` arm below it. In `aluToAddress`, the `timing::Row` selection is broken after `=`, but the formatter wants the first condition on the same line and the rest of the chain aligned under it. The `charge` call in `extendedRegisters` overflows awkwardly; it fits better with the whole conditional on its own continuation line.

I could hand-tune each spot, but running the formatter over the whole tree is the only way the result stays stable. The sibling headers and sources need the same pass. That covers the `kMask`/`kSignBit`/`kBytes` chains, the single-line helpers like `charge`, `isMemory` and `setHostWord` that the style now expands, the comment alignment in `MemoryRegion` and `CpuState`, and the long `reinterpret_cast` lines in the PC placement code. Moving the trailing comment on `isRegisterMode` into a leading comment is the one hand edit, so the expanded body stays readable.

Every edit has to be whitespace or comment placement only, with no token reordering. The important cases are the ternary chains, where regrouping could silently change precedence. A useful check is that the build output and the existing instruction-timing tests are unchanged. A formatter check in CI would keep the layout from drifting again.